When a calculator asks the help window for a topic, the window can stay minimized or sit behind the calculator, so the user never sees it. Links in help pages that lead outside the help, such as mail, web or new-window links, should open the way the calculators' own links do.

Today showPage only calls setVisible(true) and then loads the URL. If the help window is minimized, or already visible but behind the calculator, nothing brings it forward, so the topic loads where the user cannot see it. I will clear the minimized bit from windowState() and keep the other state bits, so a maximized window stays maximized. Then I call raise() and activateWindow() before setting the URL. Activation may still be refused by some window managers, but raising is the part that matters most.

For links, the web view's page currently handles every click itself. I will set DelegateExternalLinks so that links within the bundle still navigate inside the view, while external ones come out through linkClicked. I route those to LinkRouting::openOutside, the same rule the calculator windows use. The slot needs a look to confirm it accepts a QUrl and can be connected from here. A test should pin down two things. A minimized help window must come back unminimized when showPage is called. An external link must reach openOutside rather than load inside the help view.